The binary STL tests build triangle records in several different ways. One test file has its own helper that sets a normal and an attribute. Another has a helper that takes vertices, a normal and an attribute. Elsewhere a record is declared and then single fields are poked one by one. This makes short cases wordy and lets the helpers drift apart. I want one shared, single-expression way to write a triangle record with any mix of vertices, normal and attribute word, with unmentioned fields left zero. It should work inline in every reader, detector and mesh test.

Today the reader tests define `with`, an anonymous-namespace helper. It default-constructs a `BinaryTriangle`, copies a normal vector into it and sets `attribute`. The mesh tests define `triangle`, which does the same plus the vertices and defaults the normal to zeros. The reader's block test and the format-detection test skip helpers entirely: they declare `BinaryTriangle first;` or `BinaryTriangle tinyNormal;` and assign `first.vertices[0]` or `tinyNormal.normal[0]` by hand. That is three spellings of one idea. The hand-poked ones also take two or three statements just to get one interesting value into a block.

The natural fix is to give `BinaryTriangle` itself a constructor in the shared test support, taking vertices, then normal, then attribute, each defaulting to empty or zero. Then `BinaryTriangle({1.5f})`, `BinaryTriangle({}, {0, -0.0f, NAN})` and `BinaryTriangle({}, {0, 0, 1}, 0x1234)` read directly at the call site. I prefer this to promoting `triangle` into a shared header. A free function still has to be found and named, while the type's own constructor is what a reader reaches for anyway. It also lets `with` and `triangle` both disappear instead of one surviving. `kTriangle` in the mesh tests was only ever filler vertices, so it can go as well.

Several edge cases matter. The constructor copies as many values as it is given and leaves the rest zero, because the calls pass partial lists such as `{1.5f}` for the vertices or `{1e-40f}` for the normal. It must never write past nine vertex floats or three normal floats if handed too many. The old hand-built cases relied on a default-constructed record being zeroed. Builder calls like `block(1)` probably still default-construct records, so the type probably has to stay default-constructible with zeroed fields. The single braced argument in `BinaryTriangle({1.5f})` has to resolve to the new constructor and not to the copy constructor, so the parameter types need checking for ambiguity. The attribute goes in as an integer literal like `0x1234` or `0x801F`, which has to convert cleanly to `u16`.

Dropping `kTriangle` means the mesh colour and stored-normal tests now use degenerate, all-zero vertices. In `StoredOrComputedNormals` the solid still has normals because one record carries `{0, 0, 5}`, so the stored values should be used regardless of geometry. I still need to confirm that colour expansion and stored-normal copying never look at the vertices.

No behaviour of the code under test changes, so the existing expectations are the tests. The reader cases should keep pinning that -0 counts as zero for the normals flag, that NaN does not, that a later record can set the flag, and that the colour flag ignores bit 15 and is decided per block. Detection should still ignore a tiny normal. If all of these pass unchanged with the new spelling, the constructor reproduces what the old helpers and hand-set fields produced.